When the pointer rests over a pin on either side of the board, nothing tells the user what it is. Only a press reveals the pin, and a press redraws the board and switches the highlight mode. Users want a hover tooltip that names the pin, its net, its extra line and its part, without disturbing the board.

Today PointInquiry does everything in one block. It scans the side's file past markers::kPinsEnd, reads pin records until one hits under the SideMapping and MarkRadius, and then redraws. It draws the disc and label, sets the point fields, and switches HighlightMode to hmPoint. A hover needs only the lookup part. So I will lift the scan into a shared FindHit helper that both the press and a new query-only lookup use. That keeps hover and press hits identical, including the rule that the first record in the file wins where markers overlap. Copying the loop would let the two drift apart. The lookup takes a const Session, returns nothing when there is no board or no hit, and lets BoardError propagate.

The tooltip text drops the leading blank from the name. It always gives the Pin and Net lines, adds the fourth line only when it is non-empty, and adds a Part line when PartNameOf recognises one. The test should check the full description on the top side, a bare record, a miss, and a hit on the bottom side. It should also check that the image, HighlightMode and header are left untouched after the lookups.